All DSF files share one block buffer and one read position. Two DSF files that are open at the same time therefore cannot be read in alternation: reading one corrupts the other's half-used block. The player also has to call a global release at exit, and so do tests and the fuzzer.

Each open DSF file should read from its own blocks. Open files should be readable in any order, interleaved, and each should deliver exactly its own bytes. The memory should go away with the file, with no global cleanup call.

Today the DSF reader keeps a single global `dsf_blocks` state. It holds a malloc'd buffer with the left block followed by the right block, a capacity that only grows, and a `position` counting the bytes of each block already delivered. `dsf_open` calls `reserve_block_pair`, which grows the buffer only when it is too small. `dsf_read` checks `dsf_blocks.capacity` against twice the block size. The buffer lives until `dsf_release`, which `player_start` calls at exit and which the tests and the fuzzer also call. The position is shared too, so an abandoned file leaves a half-used block behind for the next file. That is why there is a test about each file starting at its first block. Nothing stops two open files from trampling each other's block pair.

The fix is to move the block pair into the record. `music_file` gets a `dsf_blocks` member of a new `dsf_block_pair` type: an owning buffer plus a position. `dsf_open` resets it to a fresh value and then allocates exactly `2 * block_size` for that file. There is no grow-only capacity any more, since every file knows its own block size. The position starts at `block_size`, meaning nothing has been read yet, so the first read loads a block pair. `read_block_pair` takes the destination buffer as a parameter instead of reaching for the global. `dsf_read` works through a reference to `file->dsf_blocks`. I could keep one global and save and restore its position per file, but that still mixes block contents between files of different block sizes. The per-record buffer is simpler, and its lifetime then follows the record.

Cleanup becomes implicit. I need to check that `music_file`'s owning pointer uses a free-based deleter, because the allocation is malloc. Then `close_music_file` or the record's destruction frees it. `dsf_release` disappears from the header, from `player_start` along with its `dsf.h` include, from the fuzzer, and from the tests. The header comment should say that `dsf_open` gives the record its block-pair buffer and that open files may be read in any order. While I'm there I'll also note the kFileRefused return for unplayable files of the reader's kind.

Edge cases need care. Reopening the same record must drop any half-used block. Resetting `dsf_blocks` at the start of `dsf_open` covers that, and the fuzzer comment should now describe it as reopening the record over a half-used block. An allocation failure must still refuse the file with "its DSF blocks do not fit in memory". `dsf_read`'s guard on the buffer size should become a check that the record actually has a buffer. Files that differ in channel count still skip their extra channels on their own. The remaining-byte accounting is already per file.

In the tests, the `DsfTest` fixture exists only to call `dsf_release` in TearDown, so it goes, and the cases become plain TESTs. `EachFileStartsAtItsFirstBlock` stays, with its comment no longer describing a shared buffer. I will add a test that opens two DSF files with different block sizes (the default and 1024) and different channel counts (2 and 3). It reads one partway, then the other, then alternates reads of 728 and 1304 bytes until both return -1. Each collected stream must equal its own expected delivery. That pins down interleaving, reads that stop inside blocks, and a file still at its start after the other has been read.

The ffmpeg adapter has the same concern about per-file decode state. Its split-frame test gains a second open file that is read in between, and that file then reads to the end correctly. That keeps the guarantee consistent across readers.